When the song info editor writes an MP3's ID3v2.3 tag, the text frames are always written as CP932 bytes. Players that don't assume Shift-JIS show Japanese titles, artists and comments as garbage. Users want an option in the settings dialog to write these frames as Unicode. The choice should be remembered in the settings file, default to off when the key is missing or broken, and be written out without disturbing the existing common-section keys.

Right now the common section of the settings gets its values in a fixed order: the autoplay flags, then artistdefaultname, then dspimagename, then the [FILE] keys such as jacketpath. Nothing controls the encoding of the tag frames. The tag writer is getting a per-object setting, UnicodeFrames, that switches the ID3v2.3 text frames to UTF-16 with a byte order mark. For that, the options dialog needs a checkbox, chkTagUnicode. LoadSettings reads it from "tagunicode" with a false default through ReadYesNo, the same way as the other yes/no keys. SettingsToSave writes it right after dspimagename, so existing files keep their order and the new key only gets appended to the section. When saving song info, lblKindInfomationClick copies the checkbox state onto the tag before SaveSongInfo. It guards against a missing option form, which then means off.

The tests here have to pin down three things. First, a missing or broken value reads as unchecked; that goes into the existing broken-and-missing test. Second, both true and false round-trip through save and load. Third, the saved line is exactly tagunicode="True" or tagunicode="False", placed after dspimagename= and before [FILE]. I loop over both states, finishing and restarting each time, so the false case is a real write and not just the default surviving.